Copying a table to the PostgreSQL server is slow on large tables. Every row is turned into SQL literals and sent as part of multi-row INSERT statements of about a megabyte, and the server has to parse each one. Rows should instead go to the server in bulk, through PostgreSQL's own bulk-load path. Values must still arrive exactly as before: NULLs, text containing tabs, newlines or backslashes, blobs, booleans, numbers, and the file's row order. A failure to read the generated rows must be reported as an error, not treated as the end of the table.

Today `CopyTable` steps through the SQLite rows and renders each column with `ServerLiteral` as a quoted literal, or `NULL`. It appends each row to an `INSERT INTO ... VALUES` string and sends that through `Exec` once it passes `kBatchBytes`, with a final send for whatever is left. The server's parser sees every value, and each batch is a full statement to plan. There is also a quiet bug: the loop condition is `sqlite3_step(...) == SQLITE_ROW`, so any error from SQLite ends the loop as if the rows had run out. The table then lands on the server only partly filled, and nothing is reported.

I want to stream the rows into `COPY ... FROM STDIN` in its text format. That is PostgreSQL's bulk path, and the server reads each field with the column type's input function, just as it read the quoted literals. Keeping the INSERT batches and only raising the batch size would still pay for parsing. Binary COPY would mean writing each type's wire encoding myself. Text COPY needs only a change of escaping. The session first needs a way to run a COPY. I am giving `PgSession` a `CopyIn` that sends the statement, checks for `PGRES_COPY_IN`, and pulls chunks from a callback until it gets an empty one. When the callback fails, `CopyIn` ends the copy with an abort reason so the server refuses it, and returns the callback's status. It then reads results until the request is finished.

The value encoding changes in several places. NULL becomes `\N`. Booleans become bare `t`/`f`, integers and `%.17g` doubles lose their quotes, and text goes through an escaper that doubles backslashes and writes tab, newline and carriage return as `\t`, `\n` and `\r`, so no value can end a field or a row early. Blobs are the subtle case. bytea's hex input starts with `\x`, but COPY strips one level of backslashes first, so I have to emit `\\x` followed by the hex digits. A text value that happens to be `\N` is safe, because its backslash gets doubled and it does not read back as NULL. `Literal` stays, since other statements probably still use it, but its comment should no longer mention COPY.

The callback fills a chunk row by row while the chunk is smaller than `kBatchBytes`, so a chunk can overshoot by one row. That is fine. A `more` flag records end of data, which covers a null statement, an empty table (the first chunk is empty and the copy ends at once) and `SQLITE_DONE`. Any other step result now returns an `AE_KDX_PG_SERVER` status carrying `sqlite3_errmsg(db)`. That aborts the copy instead of leaving a partial table. The result of `CopyIn` goes through `AsErrorLine` before `CopyTable` returns it.

Row order should hold. The comment says rows in file order get `kdx_order` 1, 2, and so on. COPY inserts in stream order, so that probably still holds, but how `kdx_order` is assigned deserves a look. Per its comment, `CopyIn` runs without a savepoint and leaves the transaction aborted on error, so whatever recovery the callers of `CopyTable` do should be checked against that.

Tests should round-trip text containing tabs, newlines, carriage returns and backslashes, plus the literal text `\N` next to a real NULL. They should also cover empty and non-empty blobs with zero bytes, boolean columns, large integers and doubles at full precision. A table big enough to span several chunks needs a check that its order survives. An empty table should still copy cleanly. If a SQLite read failure can be injected, it should produce an error and leave no rows on the server.